Several UI modules let tests swap out blocking interactions: running a modal dialog, picking a file or folder, opening a folder, choosing a printer, picking a PDF save path. Each one carries its own copy of the same hand-written code: a function-local static default plus a setter that swaps in a replacement and returns the previous one. The copies are pure boilerplate and can quietly drift apart. I want one shared, consistent way to declare a swappable hook with a default. Each existing setter should keep its current name and behaviour, so tests that install and restore fakes keep working unchanged.

In this file, `runner()` and `chooser()` each wrap a function-local static `std::function`. Its default runs `dialog.exec()` or opens `QFileDialog::getSaveFileName` with the "PDF保存" title and a "PDF (*.pdf)" filter. `setPreviewRunner` and `setPdfPathChooser` copy the old value, assign the new one and return the old one. `choosePdf` and `showEstimatePreview` call through the accessors. The same shape repeats in the file-chooser, folder-opener, list-runner, archived-view, issued-list and printer-chooser code. That is roughly a dozen lines of boilerplate per hook.

I'll use a small shared template, `Replaceable<Signature>`, in a common UI header. It holds the callable, is invoked with `operator()`, and has a `replace` that installs a new callable and returns the old one. Each site becomes a namespace-scope object built from its default lambda, and each setter shrinks to one line. I could write a macro that stamps out the accessor-plus-setter pair instead. A typed object is easier to read and debug, and it keeps the existing `PreviewRunner`/`PdfPathChooser` typedefs as the setters' return type. That relies on `replace` returning something convertible to those typedefs. Probably they are `std::function` of the same signature, but the header needs a check.

The main edge case comes from giving up function-local statics. A global object is initialized at namespace scope, not lazily. Any call from another translation unit's static initializer would then run into initialization-order trouble. I don't expect any such calls for UI hooks, but this is worth a look. The replace-then-restore contract must stay exact: the returned value is precisely the previously installed callable. Tests should pin that down. They should install a fake through each setter and confirm that `choosePdf` or `showEstimatePreview` calls it. They should also restore the returned value, confirm the original behaviour comes back, and check that nested replacements unwind in order.